The frame benchmark has two problems. First, frame_ms only measures the time it takes to issue a frame's work. A driver can queue the draws and return right away, so the figure can leave out the rasterising, and results differ between drivers. Second, when no window or device can be created, the benchmark is skipped with an error, but the process still exits 0. A CI job or script can then record an empty result as a pass. Each frame's time should include the finished drawing, and a missing device should make the whole run fail with a non-zero exit status.

Right now TimedApp::frame wraps AppMain::frame between two nowMs() calls and records that difference as the duration. Input handling and draw submission fall inside the window. The GPU finishing that work may not. Present can return before the frame is done, so frame_ms_* is a lower bound that depends on the driver. I want the frame to be finished before I take the end timestamp. The cheapest way to force that is a one-pixel read back with device->readPixels(0, 0, 1, 1, px). A read of one pixel cannot return until every queued draw to that target is complete, and its own cost is small. A full glFinish-style wait would also work, but readPixels already exists on the device and works the same on any backend. I guard it with `if (device)` because frame() runs on the app and should not crash if the device pointer is unset. The read back also slightly lengthens each frame inside the paced run, and I note that in the header comment next to frame_ms_*.

On the failure path, both BM_StartupToFirstFrame and BM_IdleLoopAndPacing call state.SkipWithError when begin() fails. Google Benchmark reports that error, but BENCHMARK_MAIN returns 0. To fix this I add a file-level gFailed flag and a small noDevice helper that prints to stderr, sets the flag, and then calls SkipWithError with the same message as before. Both call sites use the helper.

BENCHMARK_MAIN can't return a custom status, so I write main by hand: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, then return gFailed ? 1 : 0. That is the same sequence the macro runs, except for the final exit status. BM_ReferencePacedSleep needs no device and is left as it is.

To test this, run the binary without a display. It should print the no-device message on stderr and exit 1. Under xvfb-run it should exit 0, with frame_ms figures that now include the read back. I'd also check that burst_frames still stays at 0 after the 200 ms stall, since the extra read happens before the stall sleep.